When a list view row's caption or subitem is longer than the buffer the control offers, the text is cut at an arbitrary UTF-16 unit. A character outside the Basic Multilingual Plane can be split in half, leaving a broken surrogate on screen. Truncated text should end on a whole character.

In `TListView::HandleNotify`, the text request fills `info.item.pszText` through a local `CopyText`. That function widens the string and copies `min(wide.size(), capacity - 1)` units, then writes the terminator. It knows nothing about surrogate pairs. If the cut falls between a high and a low surrogate, the high one stays at the end of the buffer alone. The tree and other views that copy into fixed platform buffers likely face the same problem, so a private copy in this file is the wrong place to fix it.

I will drop `CopyText` and call a shared `CopyWholeCharacters` with the same arguments. It has to keep the old guards: a null buffer or a capacity of zero or less does nothing, and the result is always terminated. When the last unit that fits is a high surrogate, it steps back one unit. Whether that helper already exists in the shared wide-text code or has to be added there still needs a look.

A test should give a row text whose cut lands mid-pair. The returned text must then end on a whole character. Text of exactly `capacity - 1` units must still come back complete.